When the system keyring is locked, looking up a stored secret reports that no entry exists. Callers then act as if the secret was never created. For the modpack signing key, that means telling the user to create a key they already have, or offering to generate a new one. A locked keyring has to be reported as a failure with a clear French message saying the keyring is locked, and it must stay distinct from a true absence. The lookup must also not trigger an unlock prompt.

Today `lookup_secret` calls the libsecret lookup and treats a null result as "no entry", returning an empty optional. libsecret's lookup skips a locked item as though it were not there. A locked keyring therefore looks exactly like an empty one, and callers such as the signing status and generate paths can't tell the two apart. The right time to dig deeper is only when the lookup finds nothing. A hit is unambiguous, and a real error already has its own path.

In that empty case I search the Secret Service for items with the same schema and the same service and username attributes. I pass `SECRET_SEARCH_ALL` and deliberately leave out the unlock flag, so no prompt appears, and then check `secret_item_get_locked` on each result until one is found locked. If any item is locked, I return an error under the existing "lecture du trousseau du système" wording, adding that the keyring is locked. If nothing matches, the empty optional stays.

I considered asking the search to unlock, but that would pop up a dialog during a mere status check. The search has to share the caller's `Deadline` and its cancellable, and it has to report failures through `failure_text` the same way the lookup does. Failing to reach the service, or a search error, is returned as an error, not as "absent". On cleanup, I free the attribute table and the service once the search returns, and free the list with `g_list_free_full`, also on the error path.

A test should run inside a private keyring, store the key, lock the collection, and check that the lookup yields the "verrouillé" error, not `nullopt`. It should also confirm that an empty unlocked keyring still reports absence.